Secondary windows opened over the game are centred on the game window, but nothing keeps them on the game's screen. When the game sits near a screen edge, a window can open partly off-screen. The door dialog and the parents' corner already avoid this, but only through their own private placement code. Every window opened over the game should stay wholly on the game's screen, using one shared rule.

Today ParentsEntrance has a private placeOverGame helper. It takes the dialog's frameGeometry, centres that on m_game's geometry, then clamps left and top into the game screen's availableGeometry. The std::max guards keep the clamp valid when the window is larger than the room. SecondaryWindow::setVisible only centres a rect of its client size on the parent's geometry, with no clamp at all. So the same idea lives in two places, and only one copy is correct. I plan to lift the computation into a free function, centredOver(gameWindow, place), declared in the secondary window header and defined beside SecondaryWindow. It returns the rect rather than moving a widget, so each caller decides which rect it passes: the client rect in setVisible, which the window manager frames afterwards, or the frame geometry that the door dialog and corner have once open.

In ParentsEntrance I drop placeOverGame, its declaration, and the QScreen and algorithm includes. I then call centredOver with frameGeometry after open() and move to the topLeft, adding a comment about the title bar. Edge cases: a null screen means the result is centred only, and a window bigger than the available area pins to its top-left. A test should pin down that, with the game near a screen edge, the result lies within availableGeometry, and that it is exactly centred when there is room.